The command-line `read` prints live readings with time, value, units, set and reading number, and nothing else. In the field the meter is often carried alongside a GPS receiver. Today a reading printed this way cannot be tied to where it was taken unless someone matches timestamps by hand afterwards. I want `read` to accept the receiver's device via `--gps DEVICE`. Each plain, CSV or JSON line should then carry the latitude, longitude and elevation of the current fix. A reading without a fix stays, with an empty or null position. Passing the meter's own port by mistake must be refused.

Right now `read` emits one line per live value. With `--csv` it first prints a header of time, value, units, set and reading. With `--json` it prints an object with those keys in the same order. The `ReadRequest` has nothing to say about a second device, so there is no way to pair a reading with a position at the moment it is taken. The need is plain: the receiver is another serial device streaming NMEA, and the reading loop should consult its most recent fix each time a value arrives.

The code suggests another route: log the positions separately and join the two streams later. I prefer attaching the position inline. A receiver sends sentences about once a second and the reading loop already builds each line from known state. So asking the receiver for its current fix at print time keeps everything in one line and one order. I also decided a missing fix must never drop or delay a reading. The position columns go empty in CSV and `null` in JSON. If the receiver cannot be opened at start, a warning goes to standard error and readings continue without positions. Besides an empty `--gps` value, only one mistake is fatal: naming the meter's own port. The CLI compares canonical file paths of the two devices, so a symlink to the meter's port is still caught. It exits with a usage code and says the device "is the meter's port, not a GPS receiver".

The edge cases shape the tests. With a GGA plus RMC fix, CSV should end with latitude and longitude to seven decimals and elevation to one decimal. JSON should end with the same three keys before the closing brace. A GGA sentence reporting no fix has to give ",," in CSV and three nulls in JSON. The plain format with only an RMC sentence should still print the position ("at …"). Elevation comes from GGA, so it is probably absent then, and the test only checks the tail with latitude and longitude. When `--gps` is given, the CSV header also has to grow the three columns.

The test drives two pseudo-terminals: one acts as the meter and one as the receiver. I link the meter's port through the test environment and start `read --samples 4 --gps <receiver>`. Before each meter reading I push the NMEA bytes to the receiver, so a fix is current when the value arrives. I keep doing this until the CLI has stopped the meter or a time limit runs out. I check the exit code, the last line's ending and, for CSV, the header. Then a second invocation passes the meter's own path to `--gps` and expects exit code 1 with the refusal message. I need the `Nmea` helpers to build GGA and RMC sentences with given talker, coordinates, elevation and fix quality.

Elsewhere, `ReadRequest` gets a device string. The `read` parser gets a `--gps DEVICE` option and rejects an empty value. The usage text mentions the new option. The JSON line builder has to stop closing its object early so the position keys can follow. The GPS receiver class from the core is probably already usable for this, but its `current()` semantics for staleness still need a look.